The live-results control can only be built from the complete main window. It reaches into that window for its menu entries, its status bar, the header title, the current competitor and club, the timing wiring and the settings. That means it cannot be created, or tested, without bringing up the whole application window. It also ties the live feature to one particular window class. I want it to work from just what it uses: the competition, the run clock, the tick source, the current audience texts, the live settings, its menu entries and a status bar.

Right now LiveResultsControl takes a TFormMain& and pulls everything through it. The LiveServer is built from window.timingWiring().sharedTickSource(). The status label goes into window.StatusBar1(). The four actions and the Programm menu come from window.actions(). The snapshot's title is read from header()->eZeile. The competitor and club come from CurrentCompetitor() and CurrentClub(). The port, address, address-only flag and on/off state are read and written through settings(). The header includes for HeaderBand, MainStatusBar, TFormMain, TimingWiring and StageDerivation exist only for that. Any test of the control therefore drags in the whole main window.

My plan is to give the constructor a bundle of inputs plus the concrete pieces of UI. The bundle holds the competition, the clock, the tick source and a callable that returns the audience text (title, competitor, club), along with the live settings values. The UI pieces are a small Menu struct of the live, port and address actions, the programm menu and the action to insert before, then a plain QWidget& as parent and a QStatusBar& for the label. I prefer this to handing over TFormMain's MainActions, which would still couple the control to the window's generated UI. The text callable keeps the snapshot lazy, so nothing has to push the competitor into the control on every selection change.

The hard part is the signals the control currently subscribes to on the window: tvContentChanged, newProtocolStarted, StageDerivation::stageDerived and the title line edit's textChanged. A decoupled control cannot know about those. So I add two plain entry points instead. sourcesChanged only schedules a publish. protocolRestarted clears m_lastResult and then schedules. The window, or whoever owns the control, must connect its own signals to these, and I need to check that every one of the four old sources is still wired there. Otherwise the live pages will quietly stop following title edits or stage derivation. The table and RunClock connections stay inside the control, because the competition and clock arrive as inputs and can be connected const.

Settings are the other edge. setLive, started, failed, chooseAddress, serveOnChosenAddressOnly and askPort all assign to the on flag, the address, the address-only flag or the port. Once these live in m_in, I have to confirm that the changes still reach the persisted Settings. That could happen through references in the inputs or by the owner reading them back. It still needs a look, because otherwise a chosen port or address would be forgotten on restart. listenAddress keeps the same rule: serve on the chosen address only when addressOnly is set and the address parses, and otherwise on Any.

The same move probably suits TvWindows, which also reads the display, the clock, the competition and the monitor index through TFormMain. The main window's construction has to change as well: it builds these input bundles from its session and wires its signals to the new entry points.

A test should create the control with a bare QWidget, a QStatusBar, a few QActions and a QMenu, a competition and a clock. It should then check a few things. The live action's checked state must follow setLive, and the address action must stay disabled while not running. askPort must ignore values outside 1 to 65535 and the unchanged port. protocolRestarted must drop the last result from the snapshot. The title, competitor and club in the snapshot must come from the text callable. The failure text must name the address and port when serving on the chosen address alone.